When a game starts from its texture cache, it creates textures far faster than presents settle them. If the caller takes over settling and never settles, every new undrawn texture keeps its full unpacked copy, and memory grows with the number of textures made. Undrawn textures waiting unpacked should stay within a fixed bound however fast they arrive. The oldest should be packed and still return exactly what was written when read, including from another thread, and should draw correctly from their packed pixels. Without this, cache-heavy starts can run out of memory.

Right now a texture's copy is handled only after a present. A texture GL holds lets our copy go, and one left unchanged since the last present is packed, at a few megabytes per present. That is fine while frames keep up. When the device is left to its caller to settle, or when pictures simply arrive faster than presents, undrawn textures sit in full unpacked form, and nothing caps how many there are. Presents still come, but they settle nothing, so the unpacked total grows with every texture made.

My plan is to track undrawn textures in a small structure, UndrawnTextures, with a byte bound, kBound. Whichever thread makes the next texture packs the oldest waiting ones once the total passes that bound. Putting the work on the creating thread means the rate of packing follows the rate of creation, which is the thing that actually outruns frames. I considered packing more per present, but presents may be rare or settle nothing, so that alone can't hold a bound. The packing must produce the same format PixelStore already uses. That way a lock, a read from another thread, and a draw all go through the existing paths. The header comment describing how pictures are held also needs updating.

There are edge cases. Packing from a thread other than the one that draws has to be safe against a concurrent lock or read of the same texture. A texture drawn after being packed must upload from its packed pixels. And the bound is checked after each new texture, so the unpacked total can briefly exceed it by at most one texture.

The test leaves settling to the caller and makes 256-square checkered textures until their full size reaches three times the bound. It issues a present every sixteen textures that settles nothing. After each new texture it sums the textures still at full size and checks that the peak stays within the bound plus one texture. It then checks that the first texture has shrunk below a quarter of full size, and that it reads back the same as the newest, both on this thread and on another. Finally it draws the first texture and expects its corner color on screen.